When a streamed text delta's JSON carries an escape for half a surrogate pair, such as \udc80, the parser refuses it and the whole delta is lost. The rest of the text should be kept, with U+FFFD standing in for the unpaired half, the same way bad bytes are already handled.

Today parse_json_lenient repairs invalid UTF-8 bytes and then calls nlohmann::json::parse without exceptions. nlohmann refuses any \u escape that decodes to a lone surrogate, so the result is discarded. A content_block_delta like "lo \udc80 there" therefore never reaches the fold, and the reply silently drops text. I don't want to touch the parser or pre-scan every input. Only when the first parse is discarded and the text contains "\u" do I rewrite each lone surrogate escape to \ufffd, add the count to repairs, and parse again. The scan has to step over escaped backslashes so that "\\udc80" stays literal. It must keep a high half followed by a low half together, and replace a high half that is followed by another high half. Input that is still malformed, such as an unterminated string, must stay discarded.

I also need a hex digit helper. Two files already have private hex_value copies, so I'm moving that function into the text utilities as hex_digit_value and pointing both callers at it. The JSON tests cover a low half alone, a high half at the end, a high half before a real pair, an intact pair, an escaped backslash, and a lone escape mixed with a bad byte, checking the repair counts too. In the fold fixture, I'll check that "Hel" plus the delta gives "Hello \xEF\xBF\xBD there" in both the reply and the sink.